qir-render always runs the QIR Matrix Decoder plug-in exactly the way an audio-unit host does, in its real-time configuration with 128 frames of latency on one thread. An offline file render gains nothing from low latency, and this path is slow. Long or high-order renders take much longer than they need to. By default the tool should use the decoder engine's faster throughput configuration, with its latency compensated so timing stays exact. There should still be a way to request the exact host behaviour. The help text and the summary line should say which path was used.

Today the option parser in ParseRenderOptions has no switch that selects how the plug-in is driven. The usage text says the tool runs the decoder "exactly as an audio-unit host does". The Timing section says the plug-in reports a constant 128-frame latency, which qir-render compensates. RunRender is getting a throughput setup: when the host path isn't requested, it calls UseThroughputConfiguration before Allocate. If that configuration cannot start its worker thread, it warns and falls back to the host path. So the missing pieces here are the user-facing switch and the documentation.

I'll add a plain boolean switch, --host-path, that sets mHostPath, next to --tail and --quiet in the flag table. Throughput stays the default and needs no flag. I could have added a mode option taking a value, but there are only two paths, so a flag fits the existing style better. The usage text has to stop promising "exactly" host behaviour by default. The new option's entry explains what the host path is: real-time configuration, 128 frames of latency, one thread. It also explains the default: convolution in batches of 8192 frames on a second thread, several times faster, with the same output within float rounding. The Timing paragraph now gives both latencies, 128 on the host path and 16384 in the throughput configuration, and says both are compensated. Automation, notes and the 128-frame rotation cross-fade behave the same on either path.

Tests should check that --host-path parses and sets mHostPath, and that without it mHostPath stays false. A render should produce output aligned to the input on both paths, equal within float rounding. The summary line should name "host" or "throughput". The fallback warning path probably needs a look, but it is hard to trigger in a test.